The transfer store tests keep redefining the same helpers in each file: writing files, filtering host calls, building prepared downloads, making trusted phone records, saving the registry, reading the keychain. The shared test fixture also cannot set this computer's names or leave the device name unset, so the naming behaviour cannot be tested. I want one set of fixture helpers that every store test file uses, and a fixture that lets a test choose the computer's names and device name. That lets the suites shrink into table-driven tests that read clearly.

Today the shared support header gives `awaitTask`, `failureOf`, a recording notification sink, `makeEvent` and a `StoreFixture` that builds a `TransferStore` over a fake host and an in-memory keychain. Everything else lives in the individual test files. The sending tests have their own `writeFile`, `sends` and `download`. The main store tests have `record`, `storeRegistry`, `keychainText` and `storedRegistry`, and the file holds its own copy of the service name "com.drovan.tavrine.transfer". I want to fold these into table-driven tests, and that only stays readable if the row setup calls short shared helpers.

The fixture also hard-codes the device name as "Test computer" and gives the environment no computer-name source. I need the environment's `computerName` filled by a provider the test controls. In that provider a null pretty name means the system has none, so it maps to `std::nullopt` and not to an empty string. The host name defaults to "test-host". I keep the device name as an optional on the fixture with the same default, so a test can clear it and see what the store falls back to.

For `awaitTask` I replace the hand-rolled `QDeadlineTimer` loop with `QTest::qWaitFor`. It still spins the event loop until `done` is set or 30 s pass, and I keep the same timeout message. That drops the `QCoreApplication` and `QDeadlineTimer` includes in favour of `QTest`. The void branch no longer sets `value = true`; probably nothing reads the value for a void task, so I need to confirm that before dropping it. I turn `failureOf`, which returned the error text or a "<no failure>" marker, into `outcomeOf`. It returns the task's value when the task succeeds and the error description when it throws, so one column in a test table can hold either. It takes any task type by forwarding reference, which means it only compiles for tasks whose value converts to `QString`.

The new builders are `transferEvent`, `trustedPhone`, `taskRecord`, `downloadTask` and `preparedDownload`. They use aggregate initialisation, so they break loudly if the record layouts change. `trustedPhone(name, n)` derives the id, the secret and a timestamp from `n`, so tests with two phones get distinct, predictable values. `statusOf` reports `failed` for a missing task. That is deliberate: a test that expects a task to be gone should check `taskWithId` directly and not rely on that default. `answer(n, …)` queues a response tagged "request-n" and drains events at once, which assumes the fake host numbers management requests that way. I need to check that against the fake host. `deliver` now appends the whole list in one insert.

I also add `writeFile` and `contentsOf`. `writeFile` creates parent folders and truncates the file, and `contentsOf` gives "<unreadable>" rather than an empty array, so a missing file never looks like an empty one. I add `registryStore`, `saveRegistry` and `keychainText` as fixture members, plus `inbox`, `calls(prefix)` and `saveTasks`. With the registry helpers here, the header needs the `TrustedDeviceRegistryStore` include, and the test files can drop theirs along with the JSON includes and the local helpers.

The tests should pin down that an absent pretty name and an absent device name each lead to the expected displayed name. They should show that `outcomeOf` yields the value on success and the error text on failure. They should show that downloads built by `downloadTask` survive a reload through `saveTasks`. And they should show that a two-phone registry started through `startUp` reconnects to the selected phone with that phone's secret.